The patch action trusts whatever sits at the updater's working-directory path. If that path is a symbolic link, whether it is there before Prepare or put in place between Prepare and Execute, the action writes its numbered patch file into the link's target, reads a patch back from there, and removes a file there. A patch taken from outside the working directory can then be applied to an installed file. The patch action should refuse a working directory that is a link or not a directory at all, fail with a clear logged reason, and leave both the link's target and the installed file untouched.

Today the patch action probably reaches its working directory through the path of the "updating" directory. Prepare extracts the patch into a file named from `patchNumber` plus ".patch" there. Execute reads that file back and applies it to the target, moving the target aside to a ".koru-backup" name on the way. Teardown removes the patch file. Every one of those path lookups follows a link at "updating", so the whole sequence can run against some other directory.

I want the working directory opened in one place that rejects anything that is not a real directory, with links not followed. On rejection it logs "open_working_dir: working directory is a link or not a directory: <path>, err: <ENOTDIR>" and the action returns a bad-working-dir result. The updater program test elsewhere expects the same line and "failed: 46", so the updater program should surface this result the same way. Checking the path with lstat before the usual path calls would leave a window between the check and the use. So the patch file should be created, read and removed relative to an open directory descriptor, in the way the archive reader's ExtractNewFile takes a directory descriptor. That also explains why Execute opens the directory again instead of trusting a descriptor it held from Prepare: a swap after Prepare has to be noticed and refused, not quietly ignored.

The edge cases are three. A link planted before Prepare must produce no file in the target. A swap between Prepare and Execute must not read the decoy patch found through the link, must not back up or change the target, and teardown must not delete the decoy. A plain file at the path must be refused the same way, which the program-level test covers.

The new test pins down the result code in both phases and the exact log text ("PREPARE PATCH f", then "EXECUTE PATCH f", each followed by the refusal line). It also checks that the "outside" directory stays empty after the refused Prepare, that the decoy keeps its content, that "f" still reads "installed", and that no backup appears. The log is checked only after the action is destroyed, so the test also confirms that teardown logs nothing more.